When the disk runs out of space while a recorded clip is being encoded, the user today gets the same generic "converting the video failed" message as for any other failure. The log also records it as a program error. That is misleading. Retrying will not help, nothing in the program is broken, and the user is not told what to do. The wanted behaviour is that a full disk is recognised as such. The progress view should tell the user which folder's disk is full so they can free space there, and the log should carry a warning instead of an error.

Right now `RunEncoding` calls `Encode` inside a try block. Any exception is logged with `Logger::ErrorT` as "The clip could not be encoded", and the request's result is set to an empty `std::optional<std::filesystem::path>`. Cancellation in `DropVideoFile` and `CancelProcessing` sets the same empty optional. The caller therefore only sees "no file", and it can't tell a full disk from a crash, a broken component or a cancel. Because the only thing that crosses the boundary is an optional path, the information is lost at the source.

I plan to replace the result type with a small `EncodingOutcome` carrying the optional `File` and an optional `FolderWithoutRoom`. `FileResult` becomes a `OneShot` of that type, and the two cancel paths set an empty outcome. Inside the try I first take `Runtime::StorageRoots::LocalFolder()`, the folder the encoder writes into, and only then call `Encode`. A static helper `Failed(exception, folder)` classifies the failure with `Runtime::IsNoRoomFailure`. An ordinary failure keeps the `ErrorT` log and returns an empty outcome. A no-room failure logs a single `WarnT` naming the folder and the exception text, and returns the folder. I considered widening the existing optional into a variant or adding an error-code enum. A struct with two optionals is simpler, and it lets callers read `.File` as the same optional path they had before. The check for a no-room failure belongs in the shared `SystemError` code, not here.

One edge case: `LocalFolder()` itself can throw, maybe because the folder cannot be created for lack of space. In that case `folder` stays empty, so `Failed` still warns, but it returns no folder rather than pointing the user at an empty path. The existing rule of releasing the request before setting its result when there is no file stays keyed on `outcome.File`, so a no-room outcome also lets the user export again immediately.

Callers need to change as well. `SharingList::ProcessContent` should use the folder to build the no-room text through the localization manager and a display path. The test helpers that awaited a path should await the outcome and still offer `.File`. Tests should cover several things: a component throwing a `PlatformException` built from `ENOSPC` leads to an outcome with no file and the local folder set. The view shows the formatted "disk is full" text. An ordinary exception still gives the generic failure text with no folder. Cancelling gives an empty outcome.